Call records that cannot be stored because the database refuses them wait only in memory. If the console is stopped or killed before the database accepts them again, those calls are lost. Waiting records should survive a restart and be stored exactly once, so that billing is complete.

Today the ConsoleModel header exposes RejectedRecordsPath, and its implementation works out the installation folder inline. It uses installationFolder, or else the parent of the Data folder that holds SYSTEM.db. The records queue needs a file of its own in that same folder. So I pull the folder logic into a private Folder() helper that returns the folder ending in '/', or empty when it is unknown. RejectedRecordsPath and a new public PendingRecordsPath both build on it. PendingRecordsPath points into Data/ and is empty when there is no folder. FormCreate then hands that path to the records queue, and only when it is non-empty.

Most of the work sits in CallRecords. It rewrites the journal on every queue change and leaves out upload records, which the exchange still holds. On start it reloads what an earlier run left. It also skips a record that already reached the database before a killed run could rewrite the file. The test should cover three things. Records queued while the database refuses them are stored exactly once by a new instance. Escaped texts with tabs and backslashes come back unchanged. A stale journal does not duplicate rows.